Two things in the battle window need fixing. First, a key held with Ctrl, Alt or Meta still counts as a strike today. Only characters are read, so Ctrl+2 or Alt+3 can land as a digit in the input sequence when it should be treated as a command and ignored. Digits should also count by the key's place on the number row or keypad, whatever the keyboard layout produces. Second, the About box gives no way to reach the team and no place to get new releases. Its help line points at F1 and the man page instead. The credits line should carry a contact address, and a line should say where each release is published.

Today keyPressEvent turns Return and Enter into Match::enterKey and otherwise works only from event->text(). That is why the main keyboard's digits and the keypad's digits behave alike. It is also why a modified key that still yields a digit character gets through, and why a layout that puts other characters on the number row cannot strike at all. I plan to build a KeyStroke from the native scan code, the text, and whether Ctrl, Alt or Meta is held, and pass it to strikeDigit. I will use a ScanCodes value from the new number_row_key header, worked out once in the constructor from QGuiApplication::platformName(), because not every platform's scan codes reliably give the key's place. I am not filtering modifiers on the text alone, because that would leave the layout problem unsolved. Keypad digits must keep working, and the Keypad modifier must not count as a command modifier.

The test for both key blocks should send Ctrl+2 and Alt+3 after "741" and the ignored "ab ". Backspace and Escape are sent too, and the label must still read "741" afterwards. That pins down that neither modified digit struck, and the test name should say so.

For aboutText, the credits line becomes "制作　team（contact）" and the help line becomes "最新版　" followed by appInfo::releasesUrl. In English the version line leads with the English title and the team name comes from teamEnglish. The changed tr() source strings probably need their translations updated. The About test should keep eight lines and check the Japanese version line. Line 2 should start with 制作 and contain an '@', line 6 should start with "最新版　https://", and the copyright line should be unchanged.